Today the saved list can only take the whole first range of a download's queue. It cannot record that a leading part of that range is already on disk. So when a transfer stops midway, the bytes already written are not noted in the list, and a restart fetches them again. The list should be able to record a durable prefix of the first range, meaning the new S1 Begin and the updated counters, in a single save. If that save fails, the list must stay exactly as it was.

At present TakeFirstRange checks that the list is open and the entry exists, then snapshots the entry's attributes and those of its Begin and End queue elements. It then calls AdvanceQueue, which drops S1 from both ends and shifts the later ranges down. After that, UpdateCounters sets Downloaded, Percent, Remains and Segments, and SaveList runs. On any failure the three snapshots are restored. A prefix record needs the same checks, the same snapshots and the same restore, with a different edit in the middle. Rather than copy that frame, I'll turn it into a ChangeFirstRange template that takes the edit as a callable receiving the Begin and End elements. AdvanceQueue then folds into TakeFirstRange's lambda.

The prefix edit sets only Begin's S1 and leaves End alone. It throws the null-conversion error when S1 is missing, and it checks that the value is storable before writing it. The counters are set by the same call as before, and since the caller passes the same Segments count, Segments stays as it was. The tests should pin down that the reloaded file shows the moved Begin S1, an unchanged End and the new counters. They should also show that a failed save leaves the document untouched.